The file-scope colour constants for the drawing (wire, insulator, dimension, author) are plain const QColor objects, and so is the app icon's blue. They should be compile-time constants, so they are fixed at build time rather than set up by runtime initialisation, and so they match the constexpr geometry values beside them.

Right now kWireColour, kInsulatorColour, kDimensionColour and kAuthorColour are const QColor objects built from integer RGB triples. Each one is probably constructed by a static initialiser before main runs. That is a small cost, and it carries the usual risk around static initialisation order. The numeric layout values next to them, such as kDimensionAY and kDimensionBY, are already constexpr, so the colours are the odd ones out. QColor's integer RGB constructor can probably be used in constant expressions with the Qt version in use, though I still need to confirm the minimum Qt version the project builds against. If that holds, marking the colours constexpr costs nothing and needs no wrapper or helper function.

The same change belongs in the icon drawing code for kIconBlue. While there, I'll apply the formatter's line wrapping to atLeast and to the drawLine call; their behaviour stays the same. The RGB values themselves do not change, so rendering should be identical. The real check is that the project compiles. A test could render the drawing and the icon and compare them against reference images to confirm the colours are the same.